Several CLI commands (payroll export, ledger registration, deduction generation) each open the fund and then open and close the month's deductions worksheet by hand before doing their work. The steps should live in one place, so every such command runs the same way the worksheet's buttons do.

Today each of those command runners calls run.openFund(), returns ExitRefused if it fails, then builds a DeductionsWorksheet on run.ctx, calls open(), does its work, and calls close() explicitly. The same few lines appear in each runner, and any runner that forgets close() or orders the calls differently behaves unlike the others. Deduction generation also has to route its work through worksheet.generate, so whatever I give the runners must hand them the worksheet itself. That rules out a plain "open worksheet" call with no access to it.

So I am putting a member on CliRun that opens the fund, opens the worksheet, and runs a std::function that takes the DeductionsWorksheet&. It returns false only when the fund is refused. The runners keep their ExitRefused path and capture their results by reference. I rely on the worksheet's destructor to close it on every way out, and I still need to confirm that it really does. The header only needs a forward declaration of DeductionsWorksheet plus <functional>. A test should check that a refused fund never runs the work and still yields ExitRefused, and that each command's result fields are unchanged.